The options dialog, the code explorer panel and the search results panel all depend on the whole main window class. They take a TCustomMainForm and include its header, even though they only need a small part of it: the active editor and frame, opening files, the document windows, the action list and shortcuts, refreshing editor configurations, and a parent widget. Because of this tight coupling, these forms cannot move into their own modules or be built and tested without the full shell. They should depend on a narrow set of main-window services, and the behaviour should stay the same.

Today TCustomMainForm is a QMainWindow and a TDocumentHost, and it is also what the dependent forms receive directly. TOptionsForm keeps a TCustomMainForm reference and uses &mainForm as its dialog parent. TSearchResultForm does the same and passes &m_mainForm as the parent of TExFindForm. TCodeExplorerForm takes a TCustomMainForm pointer. The key-map page calls static helpers on the main form: ActionShortCut, SetActionShortCut and ActionCategory. These read and write action properties and do not touch any main-window state. So every one of these forms pulls in CustomMainForm.h and its whole dependency web.

My plan is a small abstract base, TMainServices, in shell/MainServices.h. TCustomMainForm inherits it alongside QMainWindow and TDocumentHost. It declares virtuals that mirror what the forms already call: MainWindow, GetActiveFrame, GetActiveEditor, the local-file LoadFile, DocumentWindows, UpdateEditorConfigurations, FindAction, ActionList and RestoreKeyMapping. In the main form these become overrides. MainWindow simply returns this, so callers that used the main form's address as a widget parent get the same pointer through a virtual call. The three static action helpers move onto TMainServices. They never needed an instance, so the key-map code calls them by their new qualifier and nothing else changes.

There are alternatives. I could forward-declare TCustomMainForm and keep passing it around, but that still ties the forms to the concrete class and does not decouple the build. Another option is to hand each form a bag of std::function callbacks, but that scatters the contract. A single interface keeps it named and easy to fake. I keep the remote-file LoadFile overload out of the interface because none of these forms need it. Overload hiding does not matter, since callers that hold a TCustomMainForm still see both overloads in the class itself.

Along with this, the form headers and sources switch their includes and constructor signatures to TMainServices. The parent arguments become mainForm.MainWindow(), and the static calls are requalified. The forms are also being moved out of shell into options, insightui and findui, so their include paths change as well. The default-argument values on LoadFile (asNew false, line 0) stay on the override. I should check that the interface declares the same defaults so calls through the base do not behave differently. A test should build TOptionsForm or TSearchResultForm against a stub TMainServices. It should check that shortcut assignment goes through the action properties, and that dialogs are parented to whatever MainWindow returns.